Long noisy circuits with a repeated block do not always plan to the same instructions as their full signs would. When an anchor's full sign is short it is handed on whole. When it is long it is handed on in a relative form, and the greedy reduction can then end in a different, though equal-valued, expression. So the output depends on a length threshold. The existing test can only check that values agree under random shots. I want anchored planning to give exactly what planning from the full signs gives, for any sign length, and the test to demand that.

Today `sign_to_plan` takes the anchor's handed-on value and XORs in either the full sign or the relative one. The choice depends on whether the full sign had at most `kShortFullSign` conditions. It then substitutes and runs `reduce_sign_by_pending_relations` from scratch. `settle_anchored` builds that value from the measurement's condition id, its outcome and its reduced sign. It keeps the full sign in a `shared_ptr` only when it is short. For long signs the greedy walk therefore starts from a different expression than the full sign. It can take other relations and end in another form that has the same value in every shot but not the same conditions.

The test `LongNoisySignsKeepTheirValues` reflects this compromise. It uses a `SymbolicRun` that draws 64 random shots per round and sets each measurement's condition to its outcome. It checks only that the instruction count, the symbol count and each instruction's index and value match the full-sign plan, and it even expects that some forms differ. That check is weak. Sixty-four shots over four rounds is probabilistic, and it tolerates a planner whose output is not a function of the circuit alone.

I could raise the threshold or always hand on the full sign. But a full sign inside a loop repeated hundreds of times is long, and copying it for every anchor and reducing it again from scratch costs time and memory in proportion to its length. So instead the reduction resumes from the anchor's own point in the walk. The anchored operation keeps what its anchor already applied. It then walks only the relations added since that point whose conditions touch the chain, and so reaches the same result the full walk would. For that, the relation pass needs to expose a walk over an explicit candidate list that can report which relations it applied. New relations must also be registered with the chain bookkeeping when they are added. `sign_to_plan` and `settle_anchored` then just pass a link along. `kShortFullSign`, the `shared_ptr` and the `<memory>` include in the planner go away.

The hard case is a long sign whose reduction leaves much unreduced. There, the resumed walk meets many relations it cannot profitably take. It must skip exactly the ones the full walk skips, including the pricing rule that rejects a relation when it lowers no conditions and most of its words were not already read. Order also matters: candidates have to be visited in relation index order, as in the full walk.

The test becomes `LongNoisySignsPlanAsFromTheirFullSigns`. It asserts that `plan_circuit(c, {}).instructions` equals `planned_from_full_signs(c).instructions` outright, which covers size and every instruction. `SymbolicRun`, the random engine and the `differing` expectation go, and `<random>` gives way to `<cstdlib>`. The circuit count should stay 24 by default but be raisable through an environment variable, read with `getenv` and `atoi`, so a longer soak can run locally. The repeat count becomes `100 + 7 * (i % 30)`, so a large count does not grow the loops without bound. The generator seed stays 9, and the circuit shape with every third inner block made the same way stays as it is.

While here, I'll reflow the overlong assertion message in `LongRepeatedCircuitsPlanAsFromTheirFullSigns`. `<variant>` probably still needs a look to see whether anything left uses it.